The judgement checks need to say which measured entries are missing or unusable, and the value explanations need to read each entry's text. Today the list of entries, their order, which of them belong to Step1, and the lookup of an entry's text in the snapshot all sit with the explanation wording. Any judgement code that walks the entries therefore has to pull in the wording layer. The entry vocabulary should live with the snapshot of the window. The snapshot should also record the drug-treatment and smoking choices at the click, and two snapshots should be comparable for equality.

At the moment the snapshot header holds only the struct of entry texts plus the sex flag. The Entry enum, kAllEntries, isStep1 and entryText are declared in the words header, next to entryName and entryUnit. That header exists to name things for explanations and the copied record. The checks are being reworked to return which entries are empty or read zero, and the value findings need entryText to judge each value against its limit. Both would depend on the wording layer only to get the list of entries. The words header already includes the snapshot header, so moving the enum and its helpers down into it keeps every user working.

I make isStep1 constexpr, using the enum's order: everything up to and including Waist is Step1, and that includes Bmi. I make entryText inline, backed by a constexpr table of member pointers indexed by the enum. kEntryCount comes from the last enumerator, Hba1c. So a new entry must go before it or the count must be updated, and both the table and kAllEntries must follow the enum order. Giving kAllEntries an explicit std::array type with kEntryCount makes a list that is too long fail to compile. The out-of-line definitions of isStep1 and entryText in the words source file probably still exist and need removing, or they will clash with the inline ones. I also add a separate struct for the four "あり" choices, and defaulted operator== on both structs. That needs C++20, which the build probably already uses, but it needs a check.

Tests should pin down several things. entryText must return the matching field for every entry. isStep1 must be true exactly for Height, Weight, Bmi and Waist. kAllEntries must list the entries in enum order. Snapshot equality must change when any one field differs, including female, and every choice must default to false.